There is no way to see how a saved return's tax changes as the taxpayer's wages change short of editing and re-running it over and over. A --sweep FILE command is wanted that prints total tax, marginal rate on the next $100 of wages, and balance across a range of wages. This makes "what if I earned more" questions quick to answer.

Today this header declares SummaryCommand and CompareCommand, and the compare command shows two fixed returns side by side. Nothing reruns one return across many wage values. I am declaring SweepCommand next to them, with the same shape: a file, a format, out and err. The bounds go in a small SweepRange whose from, to and step are each std::optional. "None" then means a default: 0 for from, twice today's wages for to, and a step that gives 80 points. A plain 0 could not serve as "none", because 0 is a valid from. Each point reruns the saved return with the wages replaced, so the answers agree with the summary rather than coming from a separate formula.

I must reject ranges that cannot run, with status 2, the reason on err and nothing on out. Those are --to below --from, a step not above 0, and more than kMostSweepPoints (100000) points. Tests should pin these cases. They should also pin that from=to=today's wages gives the summary's total tax to the cent, and that the default JSON output is 80 lines ending at twice today's wages.